Cards can't carry a machine-readable copy of their contact. We want an option, in the window and on the command line, to print a QR code (vCard) on every card, so a phone can scan a card straight into its address book. The window control must fit keyboard navigation and screen readers.

The window tests pin the keyboard tab order from the first field and the names a screen reader speaks along the focus chain. Today that chain goes from cmbColonne straight to cmdSalva, and the spoken list goes "Colonne per pagina,Salva". The window is gaining a "Codice &QR" checkbox, chkQr, on the page frame's caption line beside the grid choice. So both expectations must include it right after the columns combo, and its spoken name must be "Codice QR", with the ampersand dropped.

The layout code sets the focus order centrally, so I'm inserting the checkbox with one extra tab-order call after the existing setup, rather than rewriting the whole chain. The tests should then confirm it comes between cmbColonne and cmdSalva, and that the rest of the order is unchanged. I'm not adding an explicit accessible name. Qt probably derives one from the checkbox text, and the screen-reader test checks that it comes out as "Codice QR". The tests for what happens when the QR code doesn't fit the grid belong with the print conversation code, not here.